There is no way to explain after the fact which cell the computer chose and why. Choosing the move draws on screen and writes the workspace, so it cannot simply be run again. I want the same choice reproduced read-only, given the coin side already tossed.

`ChooseBestCell` works on a mutable `Workspace`. Judging by the need for a "without drawing or writing" variant, it probably draws and updates grids as it picks. Its result also depends on a coin that decides whether `AttackScore` is scanned left of the centre first or right of it. Rerunning it to explain a move would repeat those side effects. It would also draw a fresh coin and move the random stream. So I am declaring a lookup that takes const grids, the game state, and the coin as an explicit argument with two named sides. It returns the grid, row, column and score it settled on, with column 0 meaning nothing was taken.

The helpers it needs must be reachable outside their own files. `SafeCells`, `ParityColumn` and the avoid-class limit move out of their anonymous namespaces. The winning-shape scan moves into a function whose `Yield` argument lets a caller skip `DoEvents`. `TwoColumnEndgame` still yields after each start, as before. A test should check that the lookup returns what `ChooseBestCell` picks for both coin sides and for the no-cell case. It should also check that the grids are left untouched.